The network code compares message states against bare numbers like 3, 4, 5, 6, 12, 13, 14 and 15, and compares peer versions against literal strings "74", "82" and "40". Each place has to know what those mean, and they can drift apart. Give the message codes and version checks shared, readable names.

Today GameState::NetState is an int16_t compared against magic numbers, and its comment only explains that 6 means a lost connection. PeerVersion defaults to the literal "82". The engine's waits pass lists like {6, 15} to NetWaitUntil. OpponentsSetup keeps its own local LayoutAnswered = 14, ConnectionLost = 6 and "74" threshold. Other places repeat the "> 74" comparison inline, so the same fact lives in several files. I'll include a shared NetCodes.h in this header. NetState stays int16_t, and its comment names NetGoodbye. PeerVersion is initialised from OwnVersionCode. ParsePos is dropped here and probably needs a check for any remaining users.

I'll introduce a NetCode enum and a MultiplayerPeer predicate, not loose constants per file, so NetWaitUntil can take initializer_list<NetCode>. The test helper PeerAnswers can then take a code by name. The enum values must equal the old integers, because NetState and LastCmd still hold raw int16_t. MultiplayerPeer must keep the exact threshold: anything above "74" counts as multiplayer. OldestVersion must stay "40". Tests should pin that "74" and older fall back to GameNew, and that waits still abort on NetGoodbye and NetEndGame.